The source tree's layout blurs responsibilities. Generic dialogs, glyphs and exception/unattended support sit under the app directory, and serial keeps its widgets and POSIX backend code flat beside the core port classes. I want generic UI, shared support and serial sub-areas grouped by role, so people can find things and other modules stop depending on app.

Right now this file, which includes TAboutDlg, TStatusBar and both socket and serial headers and so is probably the main form, reaches TMsgDlg through app/dialogs and ExceptionDisplay through app/support. It also includes TComComboBox straight from serial/. The net and serial modules pull ExceptionDisplay from app/support too, so lower layers depend on the application directory. The fix is to move the headers: TMsgDlg and Glyphs go to ui/, ExceptionDisplay and Unattended to a top-level support/, TComComboBox to serial/widgets, and PosixDevice, CommModel and WinError to serial/posix. The core serial classes, TComPort and TCustomComPort, stay where they are.

I'm changing include paths rather than adding forwarding headers at the old locations. Stale shims would only keep the old coupling alive. Every includer has to follow, including config dialogs, net sockets, TComThread, TCustomComPort, main and the tests. The build files probably also need their source and header lists updated, and I still need to check that. A clean build is the real test: any missed include fails to compile. The existing UI and serial tests should then pass unchanged.